The terminal screen shows bytes of 0x80 and above wrongly. Each byte is converted to UTF-8 as if it were a Latin-1 code point, so 0xE9 appears as "é" when the program's text is CP437 and 0xE9 should be "Θ". This happens even when the user's terminal is not UTF-8. High bytes should appear as their CP437 characters in a UTF-8 locale and be sent unchanged otherwise. Control bytes should still appear as blanks.

Today `TerminalScreen` turns every high byte into UTF-8 by treating the byte value as the code point. The test pins this down: 0xE9 becomes "\xc3\xa9". That is right only for Latin-1. The console text is CP437, so box drawing, Greek letters and accented characters all come out as the wrong glyphs. The screen also always emits UTF-8, whatever locale the user has. The fix is to map each byte through a CP437 table to its Unicode character when output is UTF-8, and to pass the byte through unchanged when it is not. Control bytes still become blanks. `code_page.hpp` already holds the CP437 side of the input decoder (`Utf8ToCp437`), which is probably the place to find or keep the table.

The screen needs to be told whether to emit UTF-8, so it is constructed with that choice. The tests build `TerminalScreen(true, true)` and `TerminalScreen(true, false)`; I take the second flag as the UTF-8 choice. I have to check what the first flag controls. `TerminalConsole` already holds `utf8_` from the user's locale and should pass it on. `user_locale_is_utf8` is only needed there, so I move it out of `code_page` into `terminal_console.cpp`, along with its locale headers. The test should write 0x82, 0x01, 'z', 0xE9. In UTF-8 it should find "é z" followed by "Θ" ("\xce\x98"). In raw mode it should find the same bytes back, with only the control byte blanked.